The gateway serves the desks over its own protocol, but nothing that speaks the Blackmagic Videohub protocol can reach the router through it. Control panels and software that only know Videohub cannot see or switch the routes. The gateway should offer a Videohub server for each configured level, each on its own port, using the gateway's existing listen address, client limit and allow list. A server that cannot start should stop the gateway with an error status. On shutdown these servers should close cleanly along with everything else.

Today Run sets up the link, the session and the desks' server, moves the desk onto deskThread, and on the way out stops the desk with a blocking queued call before quitting that thread. Nothing listens for Videohub clients. The configuration probably already carries videohubLevels, videohubPort and videohubName, and a videohub::Server built on the session is available to use. Each level gets its own server because a Videohub presents a single matrix. So I give each level port videohubPort plus the level, and I treat a videohubPort of zero as disabled, breaking out of the loop before building anything.

I put all the Videohub servers on one shared videohubThread instead of one thread each, or instead of the desks' thread. They are light, and keeping them apart from the desk means a slow Videohub client cannot stall desk traffic. I call start on the main thread before moveToThread, so a bind failure shows up here. When that happens I record the error and queue QCoreApplication::exit(1), so the normal shutdown path still runs and stops the desk too. I also stop creating further servers. The thread starts only if at least one server exists. The servers are held in unique_ptrs so their lifetime stays inside Run.

On shutdown, after the desk thread is gone, I stop each server with a BlockingQueuedConnection on its own thread, quit and wait for videohubThread, then clear the vector. Clearing destroys the servers outside any running thread. Calling quit and wait on a thread that never started should be harmless, but that is worth a check. The lambda captures the unique_ptr by reference, which holds because the call blocks.

Tests should pin down four things: the port arithmetic, that a zero port disables the feature, that a port already in use makes the process exit with status 1, and that shutdown finishes cleanly with clients connected.